The edge-case test for the vector ramp and slope generators has become long and repetitive. Every case declares its own buffer, calls the generator, asserts the status and then compares a slice, so the rounding rules being pinned (half away from zero for ramp, nearest even for slope, an offset alone with slope 0, saturation at the 16-bit top, independence from the caller's rounding mode) are hard to pick out. I want the test shorter and easier to read, keeping the documented rounding and caller-mode behaviour and dropping checks that the model-based typed tests probably already cover.

`RoundingSaturationAndCallerMode` repeats the same steps for every case: declare an array or vector, call `orvsVectorRamp_16s` or `orvsVectorSlope_16s`, `ASSERT_EQ` the status against `orvStsOk`, then build a `std::vector` from the pointer range to compare. The rounding-mode part at the end does the same thing twice by hand, once for `ref` and once for `got`. The repetition hides which property each case is about, and only two old comments, on the slope-0 case and on the 32-bit unsigned case, say what is being tested.

I will add two local lambdas, `ramp` and `slope`. Each takes offset, slope and length, allocates a `std::vector<Orv16s>`, calls the generator, checks the status with `EXPECT_EQ` and returns the vector. With them every 16-bit case fits on one line whose comparison reads directly, and I can put a short comment next to each: half away from zero for the float ramp, nearest even for the double slope, the offset rounded half away when the slope is 0. The caller-mode check uses the same helper. `ref` is computed under the saved mode and `got` under `FE_UPWARD`, the test confirms the generator left the environment at `FE_UPWARD`, restores the saved mode and compares the two vectors. I keep the restore before the final comparison so that a failure does not leak the changed mode into later tests.

Moving the status check into a lambda means it has to be `EXPECT_EQ` and not `ASSERT_EQ`, because an `ASSERT_*` in a lambda that returns a value does not compile. A bad status is still reported, but the test keeps going. I think that is fine: the vector is value-initialised, so the content comparison that follows also fails clearly. The 32-bit unsigned case keeps its explicit `ASSERT_EQ`. It is the one case that documents something unexpected, that 32-bit lines are computed in single precision so 4294967290 becomes 2^32 and the first element saturates to 4294967295. That case deserves its own comment and does not fit the 16-bit helper.

I will drop the 8u and 8s saturation cases, the 32s floor at `INT32_MIN` and the 32s ramp at `INT32_MAX`. My reason is that the typed `RampAndSlopeMatchModels` test probably runs every element type against a saturating model. I still need to check that its ranges really reach the 8-bit and 32-bit signed limits before I rely on that. If they do not, those cases belong in the model test's inputs, not back here. The 16-bit top at 32767 stays, because it is the quickest readable witness that ramp saturates and does not wrap.

Edge cases to keep in mind. The `FE_UPWARD` case relies on the generators using their own rounding and not the current floating-point mode. The length of 37 with slope 0.3 produces enough non-integer ties and near-ties that an upward-rounding leak would show up. The slope-0 case checks that the offset is rounded on its own and not through the nearest-even path that the slope line uses.

The neighbouring test files are being trimmed in the same spirit, by folding repeated asserts and leaving checks to the tests that own them. This file only needs the edit to this one test. The helper lambdas stay local to the test, so no shared header changes. In the end the test should pin the four 16-bit rounding and saturation vectors, the single-precision behaviour of 32u, and the fact that the output does not depend on the caller's rounding mode while that mode is left untouched.